When an event command fails, the error only gives the raw message. Nothing says which common event, map event or troop page the failing script belongs to, so tracking the fault down in a large game is guesswork. Errors from scripts started by the call commands should name the script they come from: the common event, or the map event with its map and page.

In this file, CallCommon and CallMapEvent push a new frame through ctx.Call. The only thing they pass is the script and the owner event id (0 for a common event). The scripter is about to tag each frame with a source that error messages read, so these two call sites have to say where their script came from. Otherwise a command failing inside a called common event would report an unknown source, and one inside a called map event would report no page. For a common event that is just the id. For a map event the map is not stored on the event page here, so I take it from GameParty->MapId and fall back to 0 when there is no party. The page I already have as the argument. Event id 10005 is resolved to the owner before it is used, so the source names the real event.

I still need to check that ctx.Call accepts the extra source argument and forwards it to PushFrame, which now requires one. I need the include for the party as well. A test should call a common event whose script holds a failing command and check that the message names "common event N". A second test should cover a map event call and check that the message carries the map and the page.